The advanced file-system search page shows only a bare progress bar while it runs. A long search over a large volume gives no sense of how fast it is reading or how long is left, so users cannot tell whether it is stalled or worth waiting for. The page should show a read rate and an estimate next to its bar, as the other long-running scans and imaging now do. The figure should not count paused time, and it should go away when the search finishes.

Today the advanceOptions page places progress_ straight into the outer layout. The bridge's rangeSet handler caps the range at 1 << 30, and positionSet clamps each value to progress_->maximum(). Nothing measures throughput. The other scan pages are getting a RateLabel beside their bars, so this page should use the same widget and stay consistent, rather than grow its own timing code.

I'll put the bar and a RateLabel into a horizontal layout, giving the bar the stretch factor so the label stays compact. Feeding the label needs care. The bar's units are whatever the bridge reports, possibly capped, so I'll pass the clamped progress_->value() and progress_->maximum() after setting the value. That way the label sees a fraction, not raw units. To turn that fraction into bytes I'll pass view.sizeBytes() in start(). Each phase of the search reads the volume through, so the volume size is the right whole. I'll also pass &gate_ so time spent paused isn't charged against the rate. I still need to check that RateLabel handles the range being reset between phases sensibly, since progress jumps back to zero there.

On completion, onSearchDone should call rate_->stop() before hiding the bar and the pause/resume buttons. Otherwise the label keeps ticking or shows a stale figure. A test should pin three things: the label starts with the volume size, pausing through gate_ freezes the elapsed time, and after the search is done the label is stopped.